When a document opens new part slots by taking blocks from another document, the column arrays that the growth just allocated are already zero-filled. Resetting every slot to defaults then writes zeros over those pages a second time, which is wasted memory traffic on large documents. Opening slots should skip that redundant clearing and still leave every new slot holding exactly the same defaults as it does today.

In doc_parts_open_slots_from, after growth the cache arrays come back zero-filled, and the columns whose blocks were taken from `from` already hold those parts' data. Today doc_part_info_defaults_range and doc_attr_defaults_range receive only `taken_info`/`taken_attributes` as the columns to keep. Every other column is rewritten a column at a time for slots 1..n, even where the default is zero and the fresh memory already holds zeros. I want to tell both range functions which columns are freshly made. They can then skip a column when its default stores only zeros. The skip depends on the value, not only on the column. The layer default comes from doc_current_layer, and the smoothing angle default may be nonzero, so the skip must be decided per column at runtime.

I add an optional `zeroed` argument next to `keep` and build it from the fresh columns that were not taken. For info those are smoothing_angle, layer, linked_id and persistent_number; for attributes, ids and group_keys. A zero_value helper treats a null or empty string as zero and otherwise compares the value against V{}. Persistent numbers are always zero by default and go through set_numbers. Skipping them is fine only because zeros leave the highest-number tally unchanged, and that deserves a comment. Both new parameters default to nullptr, so existing callers keep their behaviour. A test should open slots with and without taken columns and with a nonzero current layer, then check that every default matches a fully cleared slot.